The erase and security-bit commands finish without telling the caller anything. A script or test that runs an erase cannot learn whether the device was erased, failed, or was never touched, short of reading the status line. The code is also hard to check: stop codes, connection states and status tags are bare numbers, packets are built byte by byte in several places, and the table of erase types and their sector lists lives inside the operation. Both commands should report a clear result (good, device failed, or refused). Erase types should be described where the rest of the device catalogue lives.

Today `Erase_ButClick` and `Security_ListClick` return void. The result exists only as side effects: `Status_Tag` on the link and text on the status line. `Erase_ButClick` sets the timer to 40000 ms before it looks at `Gave_Up`, and sets it back to 1000 ms afterwards. It then switches on the bare `k.Erase_Type` integer to pick one of five procedures. For types 9 to 12 it searches a local `kSector_Lists` table of sector addresses and failure bits. Types 16 to 19 fall to the default and do nothing. Every routine writes packet bytes by hand, and every test on state compares against 0, 2, 5, 6 or 7.

What I need is for these clicks to return an `Outcome`, as the read and clock operations are starting to. Without the magic numbers it is easy to get a stop code or status tag wrong in the comparison that feeds that verdict, so the names come first. `stop::Go_On`, `Not_Blank`, `Quit`, `End_Of_Range`, `Time_Out` and `Lost` replace the literals, along with the connection, op-kind and status-tag names. Packet construction moves into shared senders such as `Send_Erase_Step`, `Send_Vpp_On`, `Send_Zero_Block`, `Send_Erase_Up_To` and `Send_Security`, so the byte layout is written once. Address fields go through `Get_Number` and `Put_Number`.

I could keep the switch and just rename things, but the erase types really are catalogue data. So I am moving the sector lists and failure bits into an `Erase_Kind` looked up by `Find_Erase_Kind`, with a procedure enum and a small `Run_Procedure` dispatch. An unknown type then yields a null kind and does nothing, matching the old default. Types 16 to 19 need to map to a "Nothing" procedure in that catalogue, which I still have to fill in to match the old grouping. The timer change becomes a scoped `Programming_Timeout`, so the longer interval cannot leak past an early return. It now applies only while a procedure actually runs. I expect the guard to restore the read interval, but I need to check that.

The edge cases are mostly about preserving arithmetic. In the zero-fill loop, the old `++Stop_Code` from 0 and the `> 4` test must become `End_Of_Range` and `>= Quit`. That is only equivalent if those constants keep the values the literals had, which I need to confirm. I am dropping the explicit `Write_Len = 2048` there, so the zero-block sender probably has to set the length itself, while the reset to 8 afterwards stays. For sector erase, putting `sector >> 8` into bytes 2–3 must give the same two bytes as the old shifts. The security table must keep AT89S byte 5 at 4, 2 and 0, and the other lock type at 0. The sender must also still clear bytes 1, 4, 5 and 6.

For verdicts, the erase reports `Good` only when `Status_Tag` is still the erased tag and `Device_Failed` otherwise. The lost-programmer path, `Connection` not `Ready`, should still surface as a loss. That probably depends on how `End_Busy` combines the stop code, which needs a look. The security list reports `Refused` for the cancel item, meaning anything outside 0 to 2, and `Good` for a chosen bit.

Tests should pin down the following. Each erase type should reach the intended procedure, with the same packets on the wire. The sector lists should keep their order and failure masks. The zero-fill should stop on an FF reply and report not erased. The timer should be back at the read interval after every path. A not-ready connection should give the lost status. The security command should send the right bytes for each item and type, and return `Refused` on cancel.